Repeated cross-reference questions over a large store (thousands of calculations, many libraries) should be cheap once the reference index has seen every file, but the warm path still costs far more per file than the stat it actually needs. The index must keep its current behaviour: it trusts only stamps that are old enough, re-reads changed files, returns null for missing files, drops names a request no longer lists, and stays thread-safe. Within those rules, the bookkeeping around each name should cost as little as possible, because these questions run interactively against the whole store.

Today `Summaries` bumps a request counter under `mu_`. Then, for every name, it builds the object path with two `JoinPath` calls plus the ".zrc" suffix and stats the file. If the stat succeeds it takes the lock, finds `stores[dir]` in the map, hashes the name into an `unordered_map`, and returns the cached summary if the entry is trusted and the stamp matches. On a miss it reads outside the lock and then takes the lock again to record or erase the entry. At the end it takes the lock once more and runs `erase_if` over the whole store to drop entries whose `seen` is not the current request. A warm request over N files therefore pays N lock round trips, N hash lookups, N freshly allocated paths and a full sweep, on top of the N stats it really needs.

Callers ask about the same store with the same names in the same order almost every time. So I can keep a store as a vector in the order of the last request and walk it in step. Under one lock I take the store's vector out of the map. I match name i against `previous[i]` by position, and only when that fails do I build, once and lazily, a name-to-index map of `string_view`s over the previous entries. Each hit or fresh read goes into a new vector `current`, which becomes the store at the end under a single lock, together with the count of files read. Names the request does not list never reach `current`, so the `seen` counter, `requests_` and the sweep all go away. Entries whose stat fails are read and not kept, which matches the old erase. I also build the directory prefix once and reuse one path string per request.

I prefer this to adding a positional hint beside the existing hash map, or to holding the lock across the loop. The first keeps the per-name locking and the sweep. The second would block every other store while files are read. Taking the store out has one consequence: a concurrent request on the same directory finds nothing and reads for itself, and whichever finishes last puts its vector back. That is correct, just less shared, and the header comment has to say so.

Some details need care. Hits must be copied, not moved, because the `byName` views point into the previous entries' `name` strings, and moving one would leave a dangling key. With duplicate names, `emplace` keeps the first index, and that is fine. If nothing is stamped, `current` is empty and I leave the store absent instead of storing an empty vector. The prefix uses a literal backslash. That matches the documented "<dir>\<folder>\<name>.zrc" layout, but I should check that it agrees with `JoinPath` on every platform the file system abstraction serves.

In the header, `Entry` has to carry `name` and lose `seen`, `Store` becomes a `std::vector`, `requests_` goes, and `<vector>` is included. The class comment should describe the ordered walk and the take-out locking. The benchmark should measure cold as an empty index rather than re-aged files, so it needs an environment whose index it can replace.

Tests should pin down a few things. A second identical request reads no files (checked through `filesRead_`). A reordered or partly new name list still reuses trusted entries and reads only the new ones. A name dropped from the list is gone from the next store. A deleted file yields null and is not kept. A file inside the racy window is read again. Concurrent requests on one store each return correct summaries.